When an animation JSON file is broken, the "Invalid Animation" message pops up again every time the user returns to Animation Preview from another view or undoes an edit, because the same file is retried each time. The message text is also the runtime's raw error line and does not say which file failed. A bad file should be reported once, naming its path. Choosing it again in the open dialog should retry it and report again, and a repaired file should load normally.

Right now loadAnimation runs whenever animationPending is set and animationPath names an existing file. On failure it clears pending, keeps the previous animation, and raises "Invalid Animation" with the errorLine that LoadTarviqueJSONData fills in, or with a message built from the exception. Anything else that sets animationPending, such as switching back to the preview or an undo that marks textures dirty, therefore re-parses the broken file and raises a second dialog. Callers also write animationPath and animationPending directly, so the code has no way to tell a fresh choice from an automatic retry.

I'll remember the failing path in failedAnimationPath. loadAnimation drops a request for that path by clearing pending and returning, and a successful load clears the field. To let the user deliberately retry, the dialog handler and the test's load helper go through a new openAnimation(path), which sets the path, clears the failed marker and sets pending. Blocking retries until the file's modification time changes would be more fragile, and re-choosing is the clear signal. The runtime already writes its error line to standard error, so I stop passing errorLine and show a message that names the path, while the exception case still prints its detail. A missing file still returns before the check and stays pending.

The test should corrupt a file, load it, go through a view round trip and a simulated undo, then count MessageDialog children: exactly one. It should also check the message text and that the old manager is kept, and the parse-failure test should read the runtime line from stderr. Choosing the broken file again gives a second dialog, and after the file is repaired a new manager loads with no further dialog.